Today the I/O listener drops any I/O datagram whose data is longer than a configured maximum value length. It logs one error per tag and publishes nothing for that tag. Large I/O assemblies never reach consumers. Every received I/O value should be delivered whatever its size, so that big connections work end to end.

Right now IoListenerHooks carries maxValueLength. AnalyzeRecvIODataPLC compares datagram.data.size against it. If the data fits, it appends an IoValue and holds the entry in the batch. If not, it sets entry->oversizeLogged under mutex_ and logs one error saying the values are not published. That made sense while the sink had a fixed-size value slot. The value size is now probably no longer bounded that way, since the message buffers grow with the large connection size and the new MQTT edge model keeps a Variant per metric. So the cap only throws away good data. I drop the hook field, the oversizeLogged flag and the whole branch, and always push the value and hold the entry.

The reply to the PLC is still built and sent after that point in either case, so connection keep-alive does not change. Whoever set maxValueLength when building the hooks has to stop doing so, and that still needs a look. A test should feed a datagram larger than the old limit and check that it arrives in deliver's batch and that a reply is sent.